The trimmer only refuses a log that starts with a UTF-16 byte-order mark. Other inputs that are no log to cut still go through and give useless output: a gzip, bzip2, xz, zstd, lz4, zip or 7z file, a UTF-16 log without a mark, or a log that is already cut. The tool should refuse each of these plainly, before any output is opened. For a packed file it should name the format and give the command that unpacks it.

Today, beside its line tests, this header only offers the byte-order-mark test and refuseUtf16Log. A log saved as UTF-16 without a mark passes that test. In such a log every character is a zero byte next to its ASCII code, so the header test never matches and the log looks like text with no queries in it. A packed file likewise matches no line test. A cut log fed back in, either as the log to cut or as the original to check against, also slips through. I want small pure predicates here that the trim run, the checker's OriginalLog and the line-by-line evidence can all share, so the policy sits in one place.

For UTF-16 I look for "TPC-H Query" as two-byte units. Parity with lineOffset decides which byte is the zero in each unit, because a line may start at an odd offset. The split byte 0A is never part of the pattern, so the pattern never crosses a line. The deletion-marker test must match the cutter's exact middle line, with a plain decimal count and no leading zero, "0" allowed. It must reject a trailing \r, extra spaces, a missing dash and "row". Packed signatures must match in full: a signature one byte short, or with its last byte flipped, must not match. The tests pin all of these cases, and trimLog's doc must list the new refusals.